If someone deletes the game's install folder by hand and then runs uninstall, the Start menu shortcut stays behind. Uninstall should still report success, remove the shortcut and the uninstall entry, clear the recorded directory, and not bring the deleted folder back.

Right now `uninstall()` passes `installedList(state.installationDirectory)` straight to `removeInstallation`. The list of what we installed lives inside the install folder. Once that folder is gone, the list comes back without a shortcut path, so `removeInstallation` never learns about the Start menu shortcut. The shortcut is orphaned even though uninstall otherwise completes. I could teach `installedList` to guess missing entries, but it describes what the folder says, and the guess needs program texts that live in `state`. So I'll patch the result in `uninstall()` instead. When `list.shortcut` is empty, I fill it with `startMenuShortcut(state.texts.program)`, which means including the start menu header. That shortcut location depends only on the program name, so it is still ours to remove. A list that does name a shortcut is used as is.

The test installs, deletes the folder with `remove_all`, answers the confirm dialog, and expects the "Uninstall successful." message. It then checks four things. The folder must not exist afterwards, so whatever runs during uninstall must not recreate it. The `startMenuShortcut("Trelux")` shortcut must be gone. `recordedDirectory()` must be empty. The `DisplayName` entry must be cleared.